Large figures in the main form's money and hour boxes get clipped. This happens in each category's rate and hours, in Total Cost and in Total Hours, and also in the price-list rates on the options form. A user can't read what they've entered or what was calculated. Wide values should stay fully visible, drawn in a smaller type if needed, and not cut off at the box edge.

The form widget layer already has a per-control style flag, shrinkToFit. When it is set, fitText measures the text and scales the font down so it fits the room, with a floor of 6 points. None of these numeric boxes turn it on, so categoryRate, categoryHours, totalCost, totalHours and priceListRate all keep their fixed font and clip long numbers. Total Cost may hold amounts up to 999,999,999,999.99, which is well past what the box shows at 11 points. Setting the flag on each box is the natural fix. Widening the boxes would disturb the fixed layout. For totalCost and totalHours, the flag has to be set after the whole Style is assigned, or the assignment would wipe it.

Turning the flag on also exposes a weakness in fitText. It takes away a fixed 4 pixels of margin. A framed QLineEdit loses more than that: the style's frame width on each side plus its own inner text margins. So the text would still clip slightly. For framed line edits I'll work out the margin from twice PM_DefaultFrameWidth plus 6, and keep 4 for everything else. A test should put a wide figure in totalCost and check two things: the font shrinks but stays at or above 6 points, and the text advance fits inside the edit's usable width.